Matches can be played under a game clock, but the final report does not say how much time each engine had left when its games ended. The results table should show, per engine, the smallest and the median time left on its clock at game end whenever a clock is used. A side that lost on time should count as zero. This shows how close engines came to flagging.

Right now, MatchReport takes the names, the total game count, the SPRT setup and an output stream. It has no idea whether a clock was used. EngineTally tracks move seconds, the longest move and a move count, so the table can only show avg move and max move. The header can be given the clock as well, so runMatch and mergeRecords can hand header.clock into the report. I'll keep a GameClock member, and give EngineTally a vector of time left per game, because a median needs every value, not just running sums.

The time left is base plus increment per move made, minus the recorded move times. Recomputing it from the record means merged shards get it too, with no new field to store. I'm exposing clockLeftAtEnd in the header so a test can call it directly. A time-forfeit loser counts as 0, even if the sums would show a little left over. Printing needs a median that handles the even-count case and empty tallies. Tests should check that a flagged side gets 0 and the "min left  med left" header appears, and that with an increment the result equals base plus 0.5 per move minus the recorded seconds.